Converting an undirected NetworkX graph to the native form assumes every edge sits in the rows of both its endpoints. If `G._adj` was edited by hand, or a view filters edges unevenly, that assumption breaks. The conversion then goes ahead anyway, and the native algorithms give answers that differ from NetworkX's. Such graphs should be refused so the caller can handle them some other way. When both rows hold an edge but carry different values of a weight attribute, the Python layer needs to know this, so that functions reading each edge only once can avoid trusting one side. The Python side also needs two more facts about the raw adjacency. One is whether `weight=None` would really read unit weights. The other is how many parallel keys each multigraph pair holds.

Today `build_graph` reads the rows of `G._adj` into a `CoreGraph` and its weight columns. Then, with the GIL released, it hands both straight to `assemble`. Nothing checks that an undirected graph's rows are mirror images of each other. NetworkX's own methods keep them that way. Direct writes to the adjacency dicts, or a subgraph view whose filter is not symmetric, do not. Once such rows are in the native graph, any algorithm that walks neighbours sees edges NetworkX would report differently. Weighted functions that read an edge from only one side can silently pick the wrong value when the two rows disagree.

I want the check done in native code, before `assemble`, for undirected graphs only. It has to run before `assemble` because `assemble` takes the columns by move. A direct approach would sort each row or build a set of (lo, hi) pairs and look up every reverse. That costs memory and time that grow badly with the edge count. Instead I rely on `mirrors`, which sums a keyed hash of every edge, split by whether the edge is seen from its lower or its higher endpoint. The rows mirror each other when the two counts and the two sums match. Each column gets its own pair of sums, mixing the edge hash with the value's bit pattern.

Addition modulo 2^64 does not depend on order, so large graphs can be summed in parallel ranges and small ones stay on the calling thread. The wrapper `check_mirrors` collects the column value vectors and calls `mirrors`. When the rows do not match it returns a not-implemented status. It writes each column's result into `Weights::symmetric`. The not-implemented code probably makes the Python side fall back to NetworkX rather than raise a hard error, but the caller's handling still needs a look.

A few edge cases matter. Self-loops appear only once in their row, so `mirrors` skips them. Comparing raw bits means 0.0 against -0.0, or NaNs with different payloads, count as differing. That is the conservative direction, since such a column is only marked as not symmetric. A multigraph pair's keys add in any order, so key order between the two rows does not affect the result. Being a hash check, a mismatch could in principle go unnoticed, but the key is drawn per process, so that chance is negligible. Directed graphs skip the check entirely. I need to confirm that `Weights::symmetric` defaults to true, so that the new `weight_symmetric` method answers true for directed graphs as its docstring says. For unit weights (no attribute) it returns true outright.

Two module functions come along with this. The first reports whether some edge's data would answer `data.get(None, 1)` with anything but the int 1. That happens with a None key or a custom mapping, and in either case `weight=None` is not really unit weights. The second returns the key count of every multigraph pair in adjacency order, matching the converted slots. Both live next to `read_adjacency`, and both are registered in `graph_functions`. `weight_symmetric` also joins `graph_methods`.

Tests should cover several cases:
- A symmetric undirected graph converts, and `weight_symmetric` is true for its attributes.
- An undirected graph with one edge deleted from a single row is refused.
- Mismatched weights on the two rows convert but give false.
- Self-loops do not trip the check, and directed graphs always give true.
- A None key in edge data, and a mapping with its own `get`, are both detected.
- Parallel counts come back in row order.